When a call takes the audio, capturing the sessions' mute states rewrites the recovery journal once for every session it sees for the first time, just before muting that session. Restoring does the same kind of per-session writing. Each write is flushed, so a call with many applications open becomes slow to start and to end. Capture should write the journal once for all its new sessions before muting any of them, and restore once for all the sessions it gave back. The guarantee must hold: a session is on disk before it is muted.

Today capture_session_originals walks the catalog and handles each session on its own. When a session is new, it goes into journal.record and the journal is written before that session is muted. The existing test says so in its comment: "each mute found its own session already journalled." At the first mute only "a" is guaranteed on disk. The failure test relies on this too: it blocks the temporary name at the second mute, after two writes, so the third write fails and "c" stays unmuted. The cost is one flushed write per new session. The header suggests restore follows the same per-session pattern on the way back, though I still need to check how it writes.

I want each step to write once. Capture first collects every session it sees for the first time and adds them all to the record with their original states. It writes the journal one time, and only then mutes the sessions that are not muted. Restore gives back everything it can, then writes the journal once with whatever is left, which deletes the file when the record is empty. One thing I could do instead is batch the writes only for sessions that are already muted, or write every few sessions. Both still do several flushes under load and make the invariant harder to reason about. A single write before any mute keeps the rule simple: everything this step might touch is on disk first.

Failure semantics change with this. If that one write fails, none of the new sessions may be recorded or muted. So state.originals and journal.record must not take the new entries until the write succeeds, or they have to be rolled back. Sessions already captured in an earlier step keep their record and their muted state. The error text keeps the prefix "Não foi possível gravar a recuperação de áudio: ". The header comment for capture needs a sentence on this, and the file's top comment should describe the one-write-per-step rule.

Tests need reshaping. In the ordering test, the journal seen at each mute should equal the full originals map, not just contain the session being muted. The failure test should capture "a" and "b" successfully, then add "c" and "d", and block the pending name with a folder before the second capture. It should then check that state, record and disk still hold only a and b, that "a" is still muted, and that c and d are untouched. A new test with 50 streams should count how often the journal's last_write_time changes across the mutes and expect exactly one. That holds because the write happens before the first mute and never during the loop. The file-time resolution only weakens that count, and in the direction of undercounting. After restore, the journal should be gone from disk.